Choosing the tutorial from the dungeon select screen does not put the player in a run. It only logs a StartNewGame request, because the tutorial floor and the other hand-made floors have no floor classes yet, so the factory builds nothing for them. After the fade, confirming the tutorial should enter stage 500 with the player placed on it, so a first run actually plays.

Today the select test on the dungeon screen captures stderr and checks two things: that "StartNewGame: dungeon 0, class 0" was printed, and that it was printed only once. That message stands in for a run that cannot begin. CreateStage returns null for the HANDMADE rows and for the tutorial (500), so nothing can be entered. Once the hand-made floors get their own class built on the shared floor template, with hand-made generation and turn events, and the tutorial gets a class as well, the factory can build 500. Starting a new game should then produce a real stage.

The test should stop looking for that log line. It should assert that no "no run starts" message appears, that Game()->CurrentStage is non-null, and that its StageId is 500. A run now exists, so the test has to clean up what it created before it resets the screen for the next new game. That means deleting the stage, clearing CurrentStage, emptying Characters, and nulling Player, so the rest of the test and later tests start clean. For that it needs the headers for CGameMain and CStageData.